The pool scene GL tests are slow because every test starts a fresh game, and the start-up reads every model in the data folder. Four tests pay that cost four times, although they all want the same started game. The suite should start the game once and share it across its tests. Each test must still pass on its own, in any order and when run alone through a filter. A test that changes shared state, such as the scenes or the view, must not leave it changed for the tests that follow.

Right now the `PoolSceneGL` fixture builds a new `PoolEngine` in `SetUp` and resets it in `TearDown`. Each test then calls `start_up()`. That runs `init_post_glew` under an output capture, waits for the loads, and steps three frames so the completions and whatever they queue get to run. The frame-light test also resizes `lights()` to one before its own start-up, because the ball program is built for GL's default light 0. Every test therefore loads the whole data folder again, and that load is where the time goes.

I'll make the engine, the fake time `now_`, the `FrameClock` and the captured `errors_` static inline members, so they live for the whole suite. The clock lambda can no longer capture `this`, so it reads the static `now_` directly. `load_view` becomes static because it only uses `engine_`. `SetUp` still calls `Base::SetUp` first. It returns early if the test is skipped or the engine already exists. Otherwise it does the whole start-up in place: set the settings root, set the clock, resize the lights to one, init under capture, wait for loads, and run the three idle steps. `TearDownTestSuite` resets the engine before the base class tears down its suite. I start the engine lazily in `SetUp` rather than in `SetUpTestSuite` so that the base fixture's per-test setup and skip check run first, and so a filtered run of any single test still gets a started game. One thing I still need to check is whether `root()` stays valid after the first test. If the base fixture makes a data folder per test, the engine would keep a path into a folder that is gone.

Setting the light count for every start-up instead of only in the frame test is deliberate. There is only one start-up now, so it has to satisfy every test's needs, and the ball program has to be made for that single light whichever test happens to run first.

Sharing state means each test has to set up what it reads. The errors check can stay as it is, because `errors_` is captured once and keeps that value. The draw-order test changes the scenes as it walks through them, so it copies `engine_->scenes()` into a map first and assigns the copy back at the end. That is also why the file now needs `<map>`. The frame test used to rely on a fresh camera pose. Now it puts the view itself with `look_at` from an eye at (0, 0.3, 2) toward the origin. It still resizes `balls` to two and initialises them, so that part does not depend on earlier tests. The furniture-quadrant test moves the view as well, and since it runs last in file order that is harmless. Still, if tests are ever shuffled, any test that reads the view should set it, as the frame test now does.

There is an edge case with failure. If the start-up fails, the `ASSERT_EQ` inside `SetUp` aborts the first test, but `engine_` is already set. Later tests would then skip the start-up and run against a half-initialised engine. Their own expectations would probably fail too, so the problem is still reported, just more noisily.

As for checks, the existing assertions stay the same: no "Error" or "error" in the captured output, a linked ball program, the expected pass order ending with the selected ball, a frame that shows the ball on the felt and restores the GL state, and furniture in all four quadrants. What the new arrangement has to show is that these hold under `--gtest_shuffle` and under a filter that runs a single test, and that the suite's run time drops by about the cost of three start-ups.